The clip mode that says how a dropped or clipped node attaches to its target is a raw small integer: 0 for last sibling, 2 for last child, 4 for insert-before. The field, the editor-tree hit mapping, the zone hit mapping and the status text all pass these magic numbers around. Tests compare against bare 2, 0 and 4, so they are hard to read and nothing stops an invalid value. The mode should be carried as the tree's own attach kind everywhere, so that code and tests name the placement they mean. Behaviour must not change.

Today ClipIntake::ClipMode is a std::uint8_t defaulting to 2, documented as "0 last sibling, 2 last child, 4 inserted before". EditorClipModeForHit returns std::uint8_t as well. StoreClip turns the number into an Attach with a static_cast, but only when it is 0 or 4; any other value falls back to Attach::LastChild. Those numbers line up with Attach values only by convention, and every caller and test has to know the encoding. ZoneClipModeForHit and ZoneTargetStatus work with the same integers, judging by how the zone tests call them.

I'll make ClipMode an Attach defaulting to Attach::LastChild, and have EditorClipModeForHit return Attach. That means the editor-targeting header needs the Attach definition, so it includes the collection tree header in place of <cstdint> and the TreeNode forward declaration. I'm keeping StoreClip's guard, rewritten to compare against Attach::LastSibling and Attach::InsertBefore and otherwise use LastChild. Attach probably has other values, and the old code never let them through, so I'm keeping that clamp and noting it in the comment. Dropping the cast would be simpler, but it would quietly let other attach kinds reach AddNode.

ZoneClipModeForHit and ZoneTargetStatus also have to take and return Attach. Their source still needs a look so the status strings keep mapping correctly: InsertBefore gives "Insert to", LastChild "Add ChildNode to", and LastSibling "Add SiblingNode to". The zone drag path that assigns ClipMode from the hit, and the editor drop targeting that does the same, should compile once the types agree. Any leftover integer assignment should turn into a compile error, which is the point.

The tests should pin down the same mapping as before, now by name. On the zone side, label, icon and right map to LastChild, nowhere maps to LastSibling, and indent or button map to InsertBefore. On the editor side, indent, button and nowhere map to LastSibling. The intake test should still build the same tree shape in each mode. The drag-over assertions should now check ClipMode against Attach values.